Today the rating, import and web layers all take the whole service Config, so each one depends on the config-file module and on every setting, even those it never reads. This makes them hard to test alone. Tests have to build a full config just to set a poll interval or a pricelist path. I want each layer to receive only the values it actually uses, with the service entry point assembling them from the loaded config. Service behaviour, messages and startup output should stay exactly as they are.

In runService the loaded Config is passed whole in three places. NewTrunkRating(cfg, rater) builds the per-trunk rating. RunImportLoop(cfg, stav, store, rating) runs on a detached thread. RunWeb(cfg, ...) serves the UI. Each callee therefore pulls in the config header. The import loop also builds its collector from the config internally, so its tests wrap a factory taking const Config& and must set PollSec on a defaultConfig() just to get a timing.

I narrow each call to what it needs. NewTrunkRating takes cfg.Trunks and cfg.Pricelist. RunImportLoop takes cfg.PollSec plus a collector factory. That factory is a lambda capturing cfg and calling NewCollector(cfg), which now lives in a separate factory header under main, so the collector code no longer knows about Config. The web layer gets a small WebSettings holding Listen, AdminPass, Currency, Language and PBXType, built by a webSettings(cfg) helper here. The web benchmark calls the same helper, so its declaration probably belongs in modes.h. I could instead keep passing Config and just move the struct into a core header. That would leave every layer depending on all fields, which is the coupling I want gone.

Capturing &cfg in the thread lambda is fine because cfg is never torn down; the process ends through std::_Exit. Includes move as well: build_info moves to core and the config loader now comes from main/config_file.h. Every caller of NewTrunkRating has to follow, including reprice mode, the benchmark and the tests. Tests should pin down that ImportLoop honours a bare poll_sec, with 0 giving a one-second pause. They should also check that a collector implementing only Fetch still imports its calls and advances last_import.